Bring the formatting of the chart window and chart code in line with the project's formatter style. Right now these files mix one-line function bodies and single-line loop bodies with wrapped code, and some long expressions and tables break in ways the formatter would not choose. This makes diffs noisy and reviews harder. Reformatting should change layout only and leave behaviour untouched.

In the Tqdx01 window, several statements are packed onto one line. The four tl_barva_pera*Click handlers each have their whole body on the same line as the signature, calling choosePen with the matching pen_color field. In AddChartPoints, the deleteFirst loop inside the point_limit check also sits on a single line. The chart implementation does the same with chartEpoch, count, xAt, yAt, and the loops in clearAll and bufferBytes. The axis code wraps the kSteps table, the tick push_back and the textWidth expression in ways that differ from what the formatter produces. A formatter run over these files would rewrite all of it, so I want to commit that output by itself, as a layout-only change, rather than let it leak into later functional edits.

I'll go with whatever the configured formatter emits instead of adjusting each spot by hand, so the next run leaves the files alone. I'll leave guard statements such as "if (!rotace3D) return;" as they are, because the formatter accepts them. Nothing semantic should change. The nested for under the point_limit check still has no braces, and that is fine because it is a single statement. There is no behaviour to test. A clean build, the existing tests still passing, and the formatter's check mode reporting no differences are enough.